When the root daemon runs rsync for a backup on behalf of the console user, the child takes on that user's uid and groups but keeps the daemon's (root's) environment. Backups should run in a clean environment that belongs to that account, with its own name and home, and nothing inherited from root.

At the moment, initializeApplicationSupportPaths looks up the console user. If the account exists, it passes Credentials::forAccount with the name, uid and gid to mEngineOne. If not, it falls back to a nobody uid/gid. The executer drops groups, gid and uid between fork and exec, but the QProcess still inherits the daemon's environment. So rsync run as the user still sees root's variables and has no USER or HOME of its own. I am moving the credential logic into a shared ChildCredentials. Its forAccount also takes the account's home, and it applies itself to a QProcess together with the account name. That lets the executer and the listing controller both build the child's environment from the same code instead of each patching setChildProcessModifier themselves.

In this file, the account case now passes mServices.profile.homeOf(consoleUser) and consoleUser as the name. The nobody fallback gets an empty home and the name "nobody". An explicit setEnvironment still replaces everything. The executer test should check that a root-run child does not see a variable set in the daemon and does see USER equal to the account's name.